The test that closes the main window runs in the same process as the other tests. Once it closes the window, the window and its device objects are destroyed. Any test that runs after it, such as the device-object checks, then depends on test order and can fail. Closing the window should still be checked, with quit status zero and the window gone, but without breaking the shared window for the tests that follow.

Right now ClosingItQuitsWithStatusZero calls EnsureDeviceObjects, posts WM_CLOSE to mainWindow, and pumps messages for up to 100 rounds until it sees WM_QUIT. It then asserts that the wParam is 0 and that IsWindow(mainWindow) is false. That last check confirms the problem: the test really tears down the shared window. Tests that come after it in the same binary, like the DeviceObjects ones, probably rely on that window still being alive, since they use the same lazily created state. I could recreate the window after closing it, but that means adding reset logic to test setup. Running the close inside a gtest death-test child process with EXPECT_EXIT is simpler. The parent keeps its window, and the child can destroy its copy freely.

Gtest assertions inside the child don't report back to the parent, so I encode the outcome in the exit code. When WM_QUIT arrives and the window still exists, the child exits with 3. Otherwise it exits with the quit message's wParam, so a nonzero quit status shows up directly. If WM_QUIT never arrives in 100 rounds, it exits with 4. The parent expects ExitedWithCode(0) with an empty stderr pattern. That needs <cstdlib> for std::exit. The suite is renamed with a DeathTest suffix so gtest runs it first and treats it as a death test.

On Windows the child is a fresh process that re-runs only this test, so EnsureDeviceObjects has to create the window inside the child. That should hold, because the call sits in the test body before EXPECT_EXIT.